Support reports carry no description of the player's system. Players also have no easy way to reach the launcher's log folder. The launcher should say which OS, version and architecture it runs on, including when it runs under Wine. It should let the player open the log folder in their file manager, and should open the log file through fopen only when that narrow name really names the file.

The platform header offers file_info and is_plain_file, but nothing that describes the system or shows a folder. To open the log file with fopen, I need a narrow name. On POSIX that is simply the path's bytes. On Windows, fopen reads the name in the active code page, so UTF-8 text only works when the path is ASCII or GetACP reports UTF-8; otherwise it would name another file, and I return nullopt. For the system description on Windows, I call RtlGetVersion rather than GetVersionEx, since GetVersionEx reports only what the manifest lists. I also add a Wine suffix when wine_get_version exists.

To show the folder, I hand it over as one argument: ShellExecuteW on Windows, with COM initialised for the call, and xdg-open found on PATH elsewhere. No command interpreter is involved. Tests should pin a folder name like "logs; touch pwned $(id)" arriving intact, with nothing touched. They should check that a file is refused with "not a folder" and that "xdg-open was not found" is reported when PATH lacks it. LauncherApp then needs open_log_folder and messages for log-file problems.